Two test files each carry their own copy of the same helper for acting on a modal system dialog once it appears. One copy is a global callback with a window finder, and the other is an inline timer setup. The copies can drift apart, and any new dialog test would need a third. The wanted outcome is one shared helper in the testing support code that both tests use.

In the open-dialog filter tests there is a file-local `with_dialog` global, a `find_own_dialog` that enumerates the current thread's windows for a visible "#32770" class, and `when_dialog_opens`, which stores the action and sets a 50 ms thread timer. The timer kills itself and runs the action once the dialog shows. The timetable page test duplicates the finder as `find_open_dialog` and assigns `with_dialog` directly, then sets up the same timer inline. The global exists only because a timer procedure has no context. A fancier per-call context would add nothing, so I'll keep that design and move it whole into testing_support.

I'll keep `with_dialog` and `find_own_dialog` in an anonymous namespace there. Only `when_dialog_opens` gets exposed, declared in the header with a comment saying the action runs from the message loop of whoever shows the dialog modally. Both tests then import it with a using-declaration, and the timetable test just passes its lambda to it. One helper means one pending action at a time, which holds for these sequential tests. Both existing browse tests should pass unchanged; they are what confirms the move works.